The station always drives the GPIO through the bcm2835 library, whatever Pi it runs on. On a Pi 5 that library does not fit, and the kernel's GPIO character device is needed instead. The configuration file should be able to force the board ("bcm2835" or "kernel") and name the GPIO chip. Because the board is picked before start-up, those two settings have to be available early. Reading them that early must print nothing, and it must not change what the normal configuration reading reports. Otherwise the start-up output would show duplicated or misplaced messages.

Today main builds a Bcm2835Board unconditionally and hands it to setBoard. The configuration file is read later, inside startUp, by readConfigFile, and that reading prints its own messages about a missing file or bad values. So nothing from the file can influence which board is used. The board must exist before runStation starts, which is earlier than the point where the file is read today.

I don't want to move or call readConfigFile early. It has side effects: it fills OvaRPi and prints messages, and the start-up output is pinned by the existing table of cases. So I'm adding a separate, narrow readGpioSettings that returns only GpioBoard and GpioChip as plain strings and is silent. If the file fails to load, lacks the Bandixconfig root, or lacks the elements, it returns empty strings. An empty board then means automatic choice from the device tree. Reporting problems with the file stays the job of the full reading. The values are kept exactly as written. I load the document with PRESERVE_WHITESPACE, take only the first matching element, and use textOf, so " Kernel " stays " Kernel ". Case folding and trimming, if any, belong to whatever interprets the request, probably boardRequestFrom. That code still needs a look.

The path also has to be shared. Main needs the same file startUp uses, so I'm pulling the expression into configFilePath and having startUp assign configFileName from it. Main then reads the settings, calls chooseBoard with the request and the device-tree compatible string, builds either Bcm2835Board or KernelBoard with the chip, and passes the result and any refusal to installChosenBoard.

The test runs a table of cases through readGpioSettings. They are: both elements present; duplicate elements, where the first one counts; surrounding blanks kept; empty elements; missing elements; a differently cased root; a truncated file; an empty file; and no file at all. For each case it checks the board and chip strings, and that both captured stderr and captured output are empty. Finally, it confirms that readConfigFile on a file containing the new elements still succeeds and prints nothing, so adding them leaves the full reading's messages unchanged.